Installing a package today overwrites the player's files in place. When a copy fails partway, is stopped, or the process is killed, the game folder is left holding a mix of old and new files, and sometimes a half-written one. The player's originals are gone and cannot be brought back. The installer should treat a whole package as a single unit. No destination should ever be half written. The files it replaces should be kept until the whole package is in, so that a failure, a stop or a crash can be undone. Listed names that no file can carry should also be refused up front.

Right now CopyPackageFile builds the destination folder with a private s_DestFolder helper and creates the missing folders. It then copies with a system copy call that has a progress callback, s_CopyProgress, which cancels the copy when pbStop is set. An existing read-only destination gets overwritten. The refusal checks happen inside the copy function. A FilePath or FileName is refused with ERROR_INVALID_NAME when it names a parent folder, holds a colon, or is a device name, and with ERROR_FILENAME_EXCED_RANGE when a path will not fit MAX_PATH. Because the copy writes straight onto the destination, a crash mid-copy leaves a truncated file, and nothing of the player's file survives.

I want the install to become a transaction owned by a new install layer. That layer writes a journal first, sets aside what it replaces, and can roll back or commit. For this to work, the copy itself has to stop writing to the destination directly. I could add a flag that makes CopyPackageFile always write to a sibling temp file and then rename it, but the transaction needs the temp file inside its own working folder on the same volume, and it needs the old file moved aside rather than deleted. So I am adding a small interface, IKFilePlacement, with TempPath and Place. When no placement is given, the copy writes beside the destination and replaces it. The transaction supplies its own placement that keeps what it replaces. The destructor is protected, so nobody deletes through the interface. Place returns 1 or 0 with the cause in GetLastError, which lets the existing error reporting by code (2, 5, 32, otherwise 2021) keep working.

To write to a temp file I need to do the copy myself. I will copy in 1 MiB chunks with explicit handles, kept in an RAII KFileHandle so every exit closes them. pbStop is checked between chunks, which makes stopping work on every platform rather than only where copy progress is reported. A stopped or failed copy must delete the temp file, and a stopped one must return ERROR_REQUEST_ABORTED without an error line. Times and attributes are carried over, but read-only is dropped, so the installed file is never read-only and a later run can replace it. Missing-source errors need to come back as 2, as they did from the system copy, so the two-line message still appears.

The transaction has to plan everything before it changes anything. That means it needs the checks and paths without copying. I am making CheckPackageFile public so the plan can refuse bad entries first. I am also exposing PackageDestFolder, replacing s_DestFolder, and FolderChain, which lists exactly the prefixes CreateFolderChain would create, so the journal can record new folders in order and remove them on rollback. The checks get stricter as well: control characters and the characters file names cannot hold (* ? " < > |) count as hostile. Wildcards would otherwise break the planner's existence checks. The header needs string and vector for these declarations.

Edge cases: the same destination listed twice in one run should replace this run's own file and not set aside a second "original". Case-insensitive name matching matters for that. A lone "\" or "/" FilePath still means the game folder itself. DBCS trail bytes must never be read as separators, both in the hostile check and in the planner's component splitting.

Tests should cover several things. A stop mid-copy leaves no temp file and no error line. A read-only destination is replaced and the result is not read-only. A missing source still gives the two-line message. Each new hostile character is refused with 2021 and ERROR_INVALID_NAME before any folder exists. FolderChain matches what CreateFolderChain creates. With the step-count seam, an abandoned run at every step can be rolled back to the original tree.